PayHelper always takes the region and currency for its locale-free calls (getCurrency, isPayAvailableForMyRegion) from the process's default locale. Nothing can make it answer for another locale, such as "nb_NO", without changing the whole process's locale. That makes those calls hard to test, and a front end cannot choose the locale they use. I want a public way to set the locale these calls use. An empty value should mean the process's locale, as today.

Right now getCurrency and isPayAvailableForMyRegion both pass base::defaultLocaleId() straight into their explicit-locale counterparts, getCurrencyFromLocale and isPayAvailableForRegion. The only way to steer them is the process locale itself, which is global and awkward to change in a test. The explicit-locale functions already contain all the logic, so I only need to change where the implicit calls get their locale. I'll keep a function-local static string in the anonymous namespace, so it gets no static-initialisation ordering trouble. A small currentLocaleId() returns the override when it is non-empty and otherwise falls back to base::defaultLocaleId(). The public setter, setLocale(std::string), moves its argument into that static.

An empty string is the reset value, so it is documented as "the process's locale". The header needs the declaration and a comment. The static is not synchronised, so it is meant to be set once or from one thread; that is probably fine for tests and the front end. Tests should check three things: that "nb_NO" makes isPayAvailableForMyRegion true, that a non-NO/DK locale makes it false, and that setting "" goes back to the default locale. They should also check that getCurrency follows the override.